The window frame sources and their tests do not follow the project's formatting style. Pointers and references are written against the type (`QWidget* parent`, `Contexte& c`) rather than against the name, and a few constructs sit on lines the formatter would lay out differently. Any later edit to these files makes the formatter rewrite unrelated lines, so real changes get buried in style noise and are harder to review. The wanted result is that the frame, its toolbar code and the related tests read as the formatter would produce them. Behaviour must not change at all.

Right now this file writes every pointer and reference with the symbol attached to the type. That covers the `Voyant` constructor's `QWidget* parent`, the override `paintEvent(QPaintEvent*)`, the `const char*` fields of `Touche`, the `QAction* a` and `auto* rangee` locals in `Cree_Barre`, the `Contexte& c` and `Menu_FG& fg` locals in the `Barre_*` functions, and every `catch (const std::exception&)`. The small helper `Place` is also written as a one-line function body at namespace scope. The sibling source that builds the menus and the tests for the frame and the refresh logic use the same habit. So the whole group is consistently off from the style the rest of the project probably expects, with the symbol bound to the name.

The cause is not a bug, only drift between how these files were written and the formatting rule. I want to bring these files in line with the rule, not change the rule to match them. Reformatting every other file to left alignment would be a far bigger churn. It would also fight the configured style every time someone runs the formatter. So I run the formatter over the affected files and keep its output exactly, rather than editing by hand. Hand edits would miss spots and leave a second round of noise for the next person.

A few forms need a look to confirm the result is right, because they are easy to get wrong by hand. These are unnamed parameters such as `QPaintEvent *)` and `const std::exception &`, and the `if (ACoup *c = ...; c && c->Visible())` initializer form. Types inside template arguments are also easy to miss, like `findChildren<QAction *>` and `findChild<QMenu *>`. So are `auto *` and `auto &` deductions, the non-type template parameter `template <const char *Nom>`, and lambda parameters such as `[](Etat_Projet &)` and `[](Fenetre_Fille &f)`. Two layout changes come along too. `Place` gets a body on its own lines. In the gite-button test, the range-for over the menu names is rewrapped so the initializer list moves to a continuation line. Both are pure layout.

Besides this file, the other frame source, the frame test and the parameter-refresh test need the same treatment. Otherwise the group stays half-formatted and the next edit there brings the noise back. I keep the pass to these related files so the change stays easy to review. Other parts of the project probably need the same pass later, but I leave that for separate work.

Nothing here changes behaviour. The toolbar keys, their order in `TOUCHES`, the heel buttons and their `Voyant` lights, and the window layouts from `Arrange_Outil` and `Centre` all stay the same. The sound names, status texts and exception handling also stay as they are. Comments are untouched. The reflowed lines must not change any token except whitespace, and I check that by reviewing the result with whitespace differences ignored.

There is no new behaviour to test. What matters is that the project still builds and the existing tests still pass unchanged. Those tests cover the menu tree, the heel buttons and menu locking, the failure path that gives the menus back, and the general-view and hull-form arrangements. Running the formatter in check mode over these files afterwards should report nothing. That is the real proof the drift is gone and will stay gone while the formatter is used.